The distribution road test repeats, inline in its runner, a long set of checks that the two passes agree. These are the pattern counter against the equation count, structure count against equation count, no stray tokens, matching groups, variable tokens matching the non-zeros in order, and leaf count against pattern rows. Other tests probably need the same agreement checks, and copying them invites drift. The agreement checks should live in one shared place. This test should keep checking the same things but state them in one line, and a failure should say what disagreed.

Today RunRoad sets up the equations, takes road.Pattern(), and then interleaves two jobs. One job writes each equation's name, group and tokens into the stream. The other checks that the pattern's counter equals the count returned by SetUpEquations, that StructureCount equals EquationCount, that StrayTokens is zero, and that each StructureGroup equals its EquationGroup. It also checks that every Variable token equals NonZero(e, term) in sequence, that the term total matches NonZeroCount, and that pattern.rows holds as many rows as all leaves together. These checks describe what it means for the passes to agree, not anything particular to this road, so they belong in a shared helper under tests/scheme.

I will move them into a function that takes the distribution, the count and the pattern, and returns a description of the first disagreement, or an empty string when everything agrees. Asserting EXPECT_EQ against "" prints that text on failure. That tells the reader more than a bare count mismatch, and it lets other road-like tests reuse the check without gtest macros inside the helper. The alternative is a void helper that calls EXPECT itself, but then failures would point into the helper and not at the calling road. The per-token EXPECT streamed the equation name. The helper's message should keep naming the equation so that a failure still says where.

With the checks gone, the loop only formats lines, so `term`, `leaves` and the local token copy disappear. The comment above RunRoad shrinks to "both passes agree", since the helper now defines what that means. The golden output must not change. The new helper needs its include, and its returned message should name the check that failed and the equation index or name.